The case table in ParameterCatalogueTest's numbering test spells out the full ParameterKind::Bit and ParameterKind::Data names and uses one line per case, so it is long and hard to scan. Make it compact and readable without changing which numbers or slots it checks.

Right now the table in NumbersMapOntoThirtyBitAndHundredFortyNineDataIndices repeats ParameterKind::Bit or ParameterKind::Data in every entry and stacks the nine cases vertically. The cases themselves are fine. Numbers 0, 165 and 186 map to an empty slot. 1 and 14 map to bit indices 0 and 13, 164 to bit 14, and 185 to bit 29. 15 and 163 map to data indices 0 and 148. Only the presentation is heavy. I'm doing the same cleanup in the parameter line test, where I give kBit and kData their own short names. Here I'll declare the same two names as constexpr locals inside the test and pack the entries into rows.

A using-declaration for the enum would also work. Short named constants match the other test and keep the enum's type explicit. The loop and its EXPECT_EQ on ParameterCatalogue::slot(number), with the number streamed into the failure message, stay as they are. The same nine pairs must survive unchanged, including the boundary numbers around 14/15, 163/164/165 and 185/186, because those pin the mapping's edges.